When more programs run at once than the signal handler has room to track, the extra program goes unrecorded without any notice. If the test is then stopped from outside, that program can keep running after it. Such a test should fail clearly instead, and leave no stray program behind.

Right now, watch stores the program's process group in one of the fixed slots of `running`, which has room for 8, and returns once it finds a free slot. If every slot is taken, the loop simply ends and watch returns normally. The program keeps running, but the handler that kills every group on a signal never learns of it. I keep the fixed array, because the signal handler needs storage it can read without allocating or locking; a growable container would not fit there. So the only sound outcome is to refuse the program.

Refusing means more than throwing. Before the exception, I kill the group with SIGKILL. I also kill the pid itself, because the child may not yet lead its own group. Then I waitpid it so no zombie is left. The error says "more than 8 programs running at once", built with std::to_string, so the file needs <string>. I also update the comment on `running` to say a test that starts more now fails. A test should start one program more than the slots allow, expect std::runtime_error, and check that the extra child has been reaped.